Missions can now live in the user's own folder as well as the data folder, but replay files still say the mission folder sits under the data folder. A replay of a user's mission must name that mission so it finds its way back to the same folder when it is played again.

The replay header's comment and the comment on Replay::mission both say the stored mission is a folder under the data folder, such as "Maps/Doodle/". The lists now also scan $XDG_DATA_HOME/davovaz. A name in both places is listed once, as the user's. So a name like "Maps/Doodle/" may stand for either folder. The name itself stays relative, but what it means is now set by the lists: content_folder resolves it the way the lists chose, the user's folder first. I keep the stored form relative rather than writing an absolute path. An absolute path would tie a replay to one machine's home folder and break sharing.

This file only needs its documentation corrected. The layout and fields stay the same, so the version can stay 1. The code that loads replays probably still needs a look, to confirm it goes through content_folder rather than prefixing the data folder. A test should record a replay of a user-folder mission that shadows a shipped one and check that playback loads the user's map and that its CRC matches.